In report lists, the row that has keyboard focus but is not selected looks selected. Many styles fill the focus frame with a tint of the selection colour, so a user who moves the current row with the keyboard or clicks with modifiers sees two rows that seem chosen and cannot tell which ones an action will affect. The focus should still be visible, but only as a plain outline. A selected row should show it too, and an unselected row should look unselected.

Right now the ReportList constructor tunes the palette, copying the active HighlightedText into the inactive group. Focus frames are drawn by whatever application style is in use. The delegate calls the style for PE_FrameFocusRect, and styles such as Fusion or the Windows ones paint that frame with a translucent highlight fill. The palette cannot reach that fill, and changing the delegate would mean re-implementing paint for every column. The cleaner fix is to intercept that one primitive.

I'll add a QProxyStyle that handles only PE_FrameFocusRect and passes every other element to the base style. It draws a 1-pixel dotted rectangle with no brush, inset by half a pixel so it sits on the pixel grid. The pen uses HighlightedText when State_Selected is set, so it shows against the selection fill, and Text otherwise. The base style is a fresh QStyleFactory::create of the application style's name, not the shared application style. QProxyStyle takes ownership of its base, so handing it qApp->style() would be wrong. One edge case still needs a look: a custom style with no factory name would probably make create() return null, and QProxyStyle would then fall back to the default style. I set the style only on report lists and parent it to the list, so the style is deleted with the widget, and every focus rectangle it draws belongs to a row there.

A test should render a list with a current but unselected row and check that no highlight-coloured fill shows inside its rect. It should also check that the dotted frame appears over a selected current row.